The program cannot yet put a picture on the clipboard. The wanted outcome is that a drawing can be copied both as metafile bytes and as a white bitmap of a given size, for programs that accept only bitmaps. The test platform must also record each copy, so tests can check what was put on the clipboard.

The platform interface now gets a clipboard entry point. It takes the placeable metafile bytes, a width and a height, and a drawing callback that paints on a TSurface. Its default returns false, so platforms that do not support it do not break. The test double in this header must override it. Otherwise tests of the copy command would only see the default false and could not inspect anything. I add a record type holding the metafile bytes, the size, and the number of strokes the bitmap painter drew. Each call appends to a public list. Keeping a stroke count, and not the whole drawing, is enough to prove the callback ran and drew something without tying tests to drawing details.

The override itself lives in the source file. It builds a TSurfaceTest of the requested size, runs the callback on it, stores the record and returns true. The header only declares it, because TSurface is only forward-declared in the platform header. The header still needs std::function and uint8_t available. Probably the platform header's includes cover these, but that is worth checking. Tests should pin down that the metafile bytes arrive unchanged, that the size matches, and that the bitmap stroke count is above zero for a real drawing.